In the crash-replay test, the helper names make the code hard to follow. The function that reconstructs a folder's state from a trace and a chosen crash point is called `build`. That collides in meaning with the "build" scenario, whose driver is called `rebuild`. The scenario drivers `record` and `expire` share their names with the operations they exercise. Someone reading `tryrun` cannot tell at a glance which calls run a scenario and which replay a crash state. I want the names to say what each helper does, with no change in behaviour, so the test stays readable as scenarios are added.

Right now `tryrun` picks a scenario by the string `what`. It dispatches to `record`, `rebuild` or `expire`, each of which works in the scratch directory `tryrun` sets up, runs the tool and fills a `traced`. Later, for every `choice` in `all`, it calls `build(t, ch)`. That function assembles a `folder` from the names visible after `ch.k` and the kept data. So "build" means two different things in the same function. It is the scenario string compared in `what == "build"`, and it is the reconstruction step. Meanwhile the build scenario's driver goes by a different verb, `rebuild`. The bare verbs `record` and `expire` also read like they perform those operations directly, when really they drive a whole recorded run.

I'll rename the reconstruction to `replay`, because it replays a trace up to a crash point. I'll give the three drivers a common suffix: `recordrun`, `buildrun`, `expirerun`. They then line up with the scenario strings "record", "build" and "expire" that select them. I considered prefixing with the scenario instead, or keeping `build` and renaming only the drivers. Leaving `build` in place keeps the double meaning, though, so the reconstruction step has to move too.

The bodies don't change, only the names and the call sites. Those are the ternary in `tryrun` and the loop that calls the reconstruction. I still need to grep the file for any other callers of the old names, which may sit in parts I haven't opened yet. Short, common names like `build` and `expire` might also clash with something brought in by other headers, such as testsupport. I should confirm the new names are free, and that nothing else in the file relied on overload resolution with the old ones.

There is no behaviour to pin down beyond what the existing crash tests already check. The counts and duplicate tallies from `tryrun` for each of the three scenarios should come out the same as before the rename. Compiling and running those scenarios is the check. A new test would add nothing here.